When I find an interesting call in the call log, I cannot jump to that moment in the scope. I have to match the times by hand. Double-clicking a row should open the scope at that call's moment, so the log and the traces line up without guesswork.

Right now the call log table has a custom context menu and an event filter, but a double click on a row does nothing. The form should not depend on the scope window, so I keep it decoupled. It gets a settable callback, a std::function taking seconds in the program's time base, and stores it next to the timers. MainForm's factory already creates the form, so it wires that callback to open ScopeWindow and call ShowMoment. This is better than having the form find or cast the scope itself.

The row's time comes from calllog::Milliseconds on RecordAt(row), divided by 1000. The handler should do nothing if no callback is set or the index is invalid. RecordAt probably needs a look to confirm it takes the row as the view sees it after filtering. The about label should mention the double click. A test should set the callback, double-click row 1, and check that the seconds value matches that record's milliseconds divided by 1000.